The refund and promotion services each repeat the same setup logic for their HTTP JSON backends. An empty URL withdraws the service, a bad URL must fail at configuration time, and otherwise a factory is registered. This should live in one shared place, so every JSON-backed service behaves the same and new ones don't copy it again.

Today ConfigureRefundService and ConfigurePromotionService both do the same thing. An empty URL calls UnregisterHostObject for their prog id. Otherwise they build a JsonServiceClient from the URL, prog id and service name, so a bad URL throws right away, and then call RegisterHostObject with a lambda that captures the client by value and wraps it in the concrete HTTP object. The only part that differs is which object gets built.

I'll put a shared helper next to JsonServiceClient. It takes the URL, prog id, service name and a std::function that turns a client into an ObjectPtr. That function is the one per-service piece, which is cleaner than templating on the concrete type. The header then needs functional and base/variant.h for ObjectPtr, and the source file needs frame/host.h for the registration calls. I'm assuming the std::make_shared results convert to ObjectPtr; that still needs checking.

Tests should pin down three things. An empty URL withdraws the service, so creating it fails with 429. A malformed URL throws ComError at configure time. A valid URL yields an object backed by that client.